When the disk is full, the database layer does not always report it as a full disk. If the workspace's log or index file cannot be created for lack of space or quota, the user sees a generic "unable to open" error instead of the full-disk message. On btrfs, writes into the shared-memory index can still crash the process with SIGBUS when space runs out. Both cases should end as an ordinary full-disk error that tells the user to free space. The process must not die, and nothing should change on other file systems or when space is available.

Today the wrapping VFS clears `errno` before each inner call (write, truncate, sync, shm map) and passes the result through `full_when_out_of_space`. That function turns an `SQLITE_IOERR` into `SQLITE_FULL` when `errno` says there was no space or quota. `open_file` does none of this: it hands the inner `xOpen` result straight back. When the "unix" VFS cannot create a file, it retries read-only. That retry fails with ENOENT, so what comes back is `SQLITE_CANTOPEN`, and `errno` holds ENOENT, not the real ENOSPC. Clearing and reading `errno` around `xOpen` is therefore not enough, because the useful errno has been overwritten by the time the call returns.

To keep it, I'll use the replaceable system calls that the "unix" VFS exposes. In `register_vfs`, I fetch its "open" pointer and install a wrapper. Whenever a call with `O_CREAT` fails, the wrapper stores `errno` in a thread-local. This only runs when the base VFS is at least version 3 and has `xGetSystemCall`. Making the variable thread-local keeps one connection's failure from leaking into another thread. `full_when_out_of_space` then also maps `SQLITE_CANTOPEN` to `SQLITE_FULL` when that recorded create errno is a disk-full one. Every call site switches from `errno = 0` to a helper that clears both values, so a stale failed create cannot colour a later, unrelated result. `open_file` gains the same clearing and mapping that the other methods already have.

The btrfs problem is different in kind. The index is a shared mapping, and on a copy-on-write file system, writing to a page that was already written back needs a new extent at fault time. With no space left, the kernel can only answer SIGBUS, and the existing backing of the region's disk space cannot prevent this. The fix is to give the file the no-copy-on-write flag, so it is written in place. btrfs accepts that flag only while the file is empty, so I have to create the index myself before SQLite first writes it. I do this on the first shm map (region 0), and only when `statfs` of the database reports btrfs. I create the file with `O_EXCL`, so an existing index is never touched. I then set `FS_NOCOW_FL` through the get/set flags ioctls and close the descriptor.

The close is the risky part. Closing any descriptor drops every POSIX lock this process holds on that file. I therefore do the create-and-close under `SQLITE_MUTEX_STATIC_VFS1`, which the "unix" VFS holds while it opens an index. That way no connection in this process can already hold a lock on the brand-new file. The file must also look as SQLite would have made it. I copy the database's permission bits, and when running as root I also try to copy its owner; if that fails, root stays the owner. Every other failure (statfs, stat, open, ioctl) simply leaves the index for SQLite to create as usual.

This file needs `fcntl`, the linux fs and magic headers, ioctl, stat and statfs, and a unique-fd helper. The path the wrapper already keeps per file is enough to derive the "-shm" name.

Tests should cover these cases. A create that fails with ENOSPC or EDQUOT, injected through the replaceable "open" call, should surface as the full-disk message rather than a can't-open error. A create that fails for other reasons should keep SQLite's own text. Where a btrfs directory is available, a fresh index should carry the no-copy-on-write flag and the database's mode. An existing index should be left untouched.